The window-message header defines only a handful of standard messages: command, timer, notify and some left and right button events. The window layer also needs to deliver sizing, focus, painting, closing, keyboard, dialog initialisation, mouse movement, wheel, hover and leave messages, and the rest of the right-button events. Without them, ported code and the new GUI tests cannot name or route these messages.

Today the header holds WM_COMMAND, WM_TIMER, WM_NOTIFY, the left-button down, up and double-click messages, and WM_RBUTTONDOWN, plus private skin-button codes from 0x410 up. The window layer is growing handlers such as OnKeyDown, OnChar and OnSetFocus, and the tests exercise key, character and focus delivery, so those messages need names. I am giving them the standard Win32 values as constexpr UINT, the same form as the existing entries. That keeps existing switch statements and ported dialog code working unchanged. Putting them here beside the others, rather than defining them locally in the layer or in each test, keeps one source of truth.

The argument conventions deserve comments because the layer passes pointers where Windows passes handles. For WM_SETFOCUS, wParam is the CWnd* that lost focus, or 0. For WM_KILLFOCUS, it is the CWnd* gaining focus, or 0. WM_CHAR carries a Unicode code point. WM_MOUSEHOVER here means the pointer entered the window, straight away with no resting time, which is not quite Win32's meaning, so that gets a note too. I have to make sure none of the new values collides with WM_USER-based or skin codes; all are well below 0x400. Tests should confirm that key, char and focus messages reach the matching handlers with those wParam meanings.